The axis labels on the left of the win chart can print on top of one another. The red minimum label at the bottom and the red maximum label at the top are drawn wherever they fall. The black 0 sits beside the zero line, and the money-level labels are drawn every 20 pixels. When an extreme lies close to zero, or a level lands next to an extreme, two numbers overlap and become unreadable. Every label should stand at least one text line away from the others. The red extremes should stay where they are, and a single 0 should be shown.

Right now WinChart draws every label on the left axis without checking the others. When the chart is not flat, it steps money-level labels out from y0 - 5 in 20-pixel steps, upward while y stays at or above 15 and downward while it stays at or below 255. It then draws the red lower label at y 265 when lo != 0 or allNegative, the red upper label at y 5 under the matching hi condition, and always a 0 at y0 - 5. If the zero line sits near 265 or near 5, the 0 overlaps a red extreme. A money level can also land a few pixels from either extreme. In the all-negative case the red "0" at the top and the black 0 both label the same line, so 0 appears twice.

I'll treat the red extremes as fixed, because they carry the real range. Against them I'll take a minimum spacing of 11 pixels, about one text line. The 0 stays at y0 - 5 unless an extreme is closer than that. If so, it is pushed to 265 - 11 at most, or to 5 + 11 at least. The 0 goes hidden when allNegative, since the red top label already says 0 there. Each money level is then drawn only if it sits at least 11 pixels from every label that is actually shown. I'll do this with a small predicate instead of trying to shift the levels, because a shifted level would misstate its value. Dropping a level loses nothing that the grid doesn't already imply.

Edge cases for the test: extremes near zero at the bottom, at the top, and on both sides; an all-negative series; and a wide range whose zero falls mid-chart. For each case, sort the labels at x 2 by y and check that neighbours are at least 11 apart. Also check that exactly one "0" appears. When the range straddles zero, the bottom label should be red and read the range minimum.